Printing a cover to a real printer gives no useful feedback today. When a copy fails, the user only sees "Copy 1 of 3 could not be printed." It does not say which printer failed or why, for example that a queue is not accepting jobs or that the PDF printer's folder cannot be made. Jobs sent to a host printer are also reported as sent no matter what the scheduler answered. A failure should name the printer and its reason. Host printing should also be tested against a real scheduler, so that refusals, stopped queues and paper sizes are known to behave.

Today a copy that fails is reported only as "Copy N of M could not be printed." The print job returns false from open or close and keeps no account of why. In PrintJob::open, every failure path returns plain false: a missing printer, a PDF folder that cannot be made, a folder that takes no files, a file that cannot be written. Host printers go through a QPrinter. From the header note I am writing, Qt's CUPS engine reports every job as sent whatever the scheduler says. So a queue that refuses jobs probably looks like success.

The fix has two halves, and most of the production side lives in other files. PrintJob gains an error() string, set by open and close and cleared on success. The PDF paths fill it with "the folder … cannot be made" and similar messages. Host jobs are drawn to PDF in memory and handed to CUPS directly, so its refusal comes back in its own words. printCover then appends PrintFailure() after a blank line when there is a reason. I prefer this to probing the queue's state before printing. A stopped queue still accepts and holds jobs, so probing would either fail that case or miss a refusal that only shows at submission.

In this test file I want the PDF-printer failure pinned exactly, because it runs everywhere. I write a file where the output folder should be and point setPdfOutputFolder at it. Then I print two copies and expect the second message to read "Error|Copy 1 of 2 could not be printed.\n\nPDF: the folder <path> cannot be made". No new job should be counted. The printer name prefix "PDF: " suggests PrintFailure formats "name: reason"; that still needs a look when I write it. printCopies gains a printer argument that defaults to "PDF", so existing calls are unchanged.

The frame measurement in CoversPrintAtTheirMillimetreSizes has to be reused for CUPS output, so I lift it into measureFrontFrame and layoutFrontFrame, working in millimetres. A real printer may shift the page by its printable area, so I can no longer scan from zero with a fixed limit. Instead I find the first dark pixel, then rescan from there up to the expected width plus the gap to the back cover. The measure must also cope with CUPS laying a landscape page on upright paper. An onUprightPaper flag rejects an image that is wider than tall and rotates the rest by 90 degrees. On failure it returns a frame with left of -1, which callers assert against.

The CupsRun fixture skips unless all four TAVREL_CUPS_* variables are set by scripts/cups_run.sh. It loads the 12 cm cover. It asks lpstat for job counts by state and polls, at most 600 times 200 ms, until nothing is pending. It reads the newest PDF in the output folder and gets page counts from pdfinfo.

The tests pin several things:
- Printers() lists "PDF" first, the default queue has status 0, port "CUPS:" and the default attribute, and the stopped queue shows kStatusError.
- One copy makes one job of one page, with the frame's size within 0.3 mm and its position within 5 mm. Three copies make three jobs, not one three-page job.
- A refusing queue gives a message whose reason starts with the queue name, mentioning "not accepting jobs", and creates no job.
- A stopped queue holds the job without any error.

The registry test also changes. An unknown Device name now falls back to the host's default, with port "CUPS:", when one exists.